The battle map redraws its whole ground every frame, even while the view is not moving: the grass, lakes, rivers and roads under every visible tile. This costs the software renderer a lot. While the view stays put, the still ground should be drawn again cheaply. The result must look the same, including the water's animation.

Today the screen Render builds a ScreenMapCanvas and runs all the passes for the tile range that touches the screen. It does this every frame. The mini map already avoids this cost by keeping a screen copy in a cache, and that cache is now generalised into ScreenPictureCache. I want the battle view's ground passes, up to the grid, to use the same mechanism. The lake and river frames cycle through sixteen steps, so one copy cannot do. The map view keeps a ring of twenty copies, and mNextGroundCopy marks the next slot to fill. This constructor has to start that slot at zero next to the other initialisers.

A copy is drawn back pixel for pixel only when the actual window size equals the logical screen size. The mini path keeps the plain Render. A key made from the place, clip, grid and terrain, plus the current animation frames, must decide which copy matches. A test should check that a scaled window or a moved view never draws a stale ground.